A session's receive buffer and gather list are managed with raw malloc and free, so every teardown path has to remember to release them by hand, and a missed free leaks. Session memory should be owned by the session itself, so that resetting or tearing down a session frees everything without extra steps. Setup must still report kErrNoMemory when allocation fails.

Today SetupSession mallocs kReceiveBufferSize bytes and points bufferStart, bufferEnd and fillPosition into that block. FreeSession explicitly frees bufferStart and gatherList, then assigns Session{}. The gather list itself is malloc'd and freed in the packet chain code. Ownership is spread across raw pointers, and any reset that skips FreeSession leaks. I want Session to hold owning storage, a unique_ptr to a byte array for the buffer and one to an IoVec array for the gather list. The existing raw pointers then stay as views, so readers of bufferStart and gatherList don't change. FreeSession shrinks to the Session{} assignment, because move-assigning a fresh value releases the old storage.

I allocate with new (std::nothrow) and keep the null check, so kErrNoMemory still comes back instead of an exception. The Session struct needs the new members, and SessionGatherList has to move its fresh list into the owning member before repointing gatherList. A test should set up and free a session repeatedly, force the gather list past kStackPairs, and check that nothing leaks. It should also check that a null reader or writer still returns kErrBadParameter.